Today `varoku-qr --help` or `-V` into a full disk or a closed pipe can still exit as if it had succeeded. It gives no message, so scripts cannot tell the output was lost. Those cases should fail with exit status 2 and say they cannot write standard output, and why. An interrupted single-picture run should also not leave stray ".name.XXXXXX" temporary files next to the target.

Print currently calls fputs, ignores its result, and returns kExitOk only when fflush succeeds, otherwise kExitUsage. It prints nothing in the failure case. A failed fputs therefore slips through whenever the flush itself happens to report no error, and even the fflush failure gives the user no reason. I'll check both results. On failure I'll go through Fail with kExitUsage and a message built from "cannot write standard output: " plus strerror(errno), which needs <cerrno> and <cstring>. The test should redirect --help and -V to /dev/full and expect exit 2 and that text on stderr. Since that needs a character device, the test has to skip without root.

Separately, the atomic writer is gaining a hook that removes in-flight temporaries on SIGINT and SIGTERM. The batch path installs it inside RunBatch after its setup checks. In Run, the single-output path needs the same call. I'll place it right after the batch dispatch, so it covers only the real write path and not --help or option errors. That header is also where the writer's new rules for symlinks, devices and hard links come in, and those are exercised by the -o tests against a link and /dev/null.